The read-only grid that a form uses for a grid-type member (case 5) has a name that says nothing about its role as a form control. Rename it so that the form view, its header, its implementation and the form tests all refer to it consistently.

Today TVistaFormulario::CrearControlMiembro builds a TGrillaDatos for member kind 5. It feeds it the fuente along with the campos, titulos and medidas taken from IHojaGrillaPropiedades. HabilitarPorEvento then uses qobject_cast to that class so it can call VaciarConsulta on the grid's Fuente when clearing. The class is a QTableWidget that shows a data source's rows read-only and keeps the current row in sync both ways. It is the form's grid control, so I am renaming it TGrillaFormulario. The change is purely a rename. Behaviour, the constructor, FijarFuente and Recargar stay as they are.

The qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate after the rename. Otherwise the build would fail for lack of the class's meta-object, rather than the cast quietly returning null. Other files, such as the header, its implementation and the form test that checks the "vinculos" grid height, must switch to the new name too. I should also search the rest of the project for any leftover TGrillaDatos references. The existing layout test already checks that the renamed control is found and sized correctly.